The help viewer does not handle messages that carry a name the way the rest of the program does. "Text not found on the page", "link leads outside the help" and "page missing from the help file" each fetch their Czech template on their own and then patch the name into it. They do not go through the language the way the program's other parameterised messages do. In another language these messages should read correctly, with the name placed once. A "%s" the user typed into the find box must stay exactly as typed.

Today the help widgets take a translation callback that accepts only a Czech string. `HelpWindow::retranslate`, `HelpSearchPage::retranslate` and `FindBar::retranslate` all take a `std::function<QString(const QString &)>`. The window hands the same callback to `m_browser->translate`, `m_search` and `m_findBar`. Messages with a name are built in two steps. `FindBar` caches `m_notFound` at retranslate time and later calls `replace("%s", ...)` on a copy. `ChmBrowser::follow` translates the refused-link template and then replaces `%s` with the address. `missingPage` probably does the same. Elsewhere, for example in `showMonitorSource`, the program already uses a two-argument form: the Czech text plus a list of arguments. That form lets the language machinery handle placeholders itself. The help is the odd one out, so it cannot use the translator's own argument filling.

I will give all of these one signature, an alias `Translate` for the (text, arguments) callback. `showMonitorSource` adopts it too. Plain captions pass an empty argument list. The three messages with a name pass the name as an argument. I prefer this to keeping the one-argument callback and adding a separate formatter in the help. A separate formatter would duplicate what the translator already does, and the two paths could drift. `FindBar` no longer needs to cache `m_notFound`. It keeps the callback in `m_translate` and builds the message when the search fails. This also means a language change is picked up without the cached template going stale.

There are edge cases. `ChmBrowser` currently defaults `translate` to an identity lambda. With the new signature, that default goes and the window assigns the real callback. I still need to check that nothing calls the browser's or `FindBar`'s callback before `retranslate` has run, because an empty `std::function` would throw. `missingPage` needs the same conversion, and so does the engine's `translate` member that feeds the window.

The test should set up a real `TLangTranslator` with a small language file covering the three messages. It then wires the engine's `translate` through `translatedText` and checks each case. Searching for "x%sy" must show "Not on this page: x%sy" in the status bar. A refused ftp link must show the translated refusal with the address. A missing page must render the translated missing-page text. A second test should check that every caption and accessible name in the window comes out in the other language.